Ground heights come from a plane constant cached on each surface triangle. That constant can fall out of step with the vertex points, and it duplicates data the points already hold. Heights under the camera eye and target should come from the triangle's current corner points.

Today Camera::KeepAboveGround and Camera::PlaceTargetOnSurface pass the TinTriangle itself to planeElevation. That function reads the triangle's cached normal and planeD. The planeD was set once, in computeTriangleGeometry, from the first corner. I want to drop planeD from the triangle. planeElevation will take the SurfaceView and a triangle index, and it will compute the plane constant from the point at vertex[0]. I prefer this to keeping the old TinTriangle overload, because that overload would invite callers to go on using the stored value. The normal is still cached, so it still needs computeAllGeometry after points change.

Every caller in the pond, rain, limit-polygon, difference and contour code changes in the same way. DropFace's faceElevation shares the new normal-and-constant form. The vertical-face case keeps its meaning: |n.z| < 0.001 still returns kVerticalPlane. So the camera's checks against kNoElevation stay as they are. Tests should still get 1 + 8 + 15 at (4, 5) on the plane z = 1 + 2x + 3y, and 99999999.0 for an upright triangle.